When a script (for example, a loaded dump) stops partway, through an SQL error or an observer that asks it to stop, the session variable that suppresses the insert triggers stays set. Later inserts on that connection then silently skip the triggers. A stopped script should leave the triggers active again.

A dump begins by setting @ovix_visszatoltes to 1 and ends with a line that sets it back to NULL. The insert triggers ignore rows while the variable is set. RunScript and RunScriptUntilError run statements one by one. If either stops before the final line, the session keeps the variable set, and every later insert on that connection bypasses the triggers. The fix does not belong in the dump writer, because the dump itself is fine. The fix belongs in the runners: whatever way they exit, they should clear the variable. A scope guard covers errors, early stops and exceptions alike.

I split the "off" statement into a bare constant, so the runners can execute it and the dump writer appends ";\r\n" to it. The cleanup must never throw, so it skips closed connections. The existing stop test should start with the SET and check afterwards that the variable is NULL.